The settings subcommand of roadkeep-tool prints text it does not control straight to the terminal. This includes the card's settings file path, the model and version strings read from that file, problem messages about the card location, and error messages that echo the user's key=value argument. If any of these contain control bytes or escape sequences, they reach stdout or stderr unchanged and can garble the output or change terminal state. Every place this command writes card-derived or user-supplied text should show it in a form that is harmless to a terminal. The other tool commands need the same treatment.

Today `Print` and `SettingsCommand` pass `path.c_str()`, `form.model`, `form.version`, the result of `SettingsProblem(location)` and the built-up `error` string straight into printf/fprintf. The path comes from `FindCardSettings(argv[0])`, so it can hold whatever bytes the card's directory names contain. The model and version come from the settings file itself. The error string starts from `argv[i]`, and `Apply` may rewrite it. None of this is filtered, so a stray ESC or carriage return in a directory name or in the file goes straight to the terminal.

The project already has a shared helper for this in platform/safe_text.h: `roadkeep::platform::TerminalText`, which returns a std::string. The other tool commands (the dispatcher, avi info, trips, frame, evidence, tracks) are being switched to it at the same time. That points me to one filter applied at each print site, not to cleaning values when they are parsed. If I cleaned at parse time, `form.model` and `form.version` would be altered before `SaveSettingsForm` writes them back, and `path` would stop naming the real file. So I wrap only at output. I add a using-declaration for `TerminalText` and call `.c_str()` on the temporary inside each printf argument list; the temporary lives until the full expression ends. The fixed share keys and the numeric voltage values are formatted from our own tables and ints, so they don't need wrapping. The kBadShares message has no interpolated text I need to touch.

A test should run the command against a settings file whose path or model field contains an escape byte. It should check that stdout and stderr contain no raw control characters while ordinary printable names come through unchanged. It should also check that a malformed argument such as one with an embedded newline is echoed in cleaned form in the "nothing saved" message.